Today the segment controller has no range of its own. When it saves the selection and the analysed range to the stored parameters, it reads the four frame values back from its view. This means the view is the only holder of that state. The controller should own the chosen segment and the analysed range and expose them, with the view showing and editing that same state while the controller exists. When the controller goes away, the view should keep showing what it last showed. The test fake view must follow the same rules, so controller tests behave as they do with the real widget.

At present KVWaveSegmentView holds a KVSegmentRange by value and applies every edit to it: total frames, selection start and end, analysis start and end, stepping between segments. KVSegmentController learns the range only by querying the view, and saveSelectionAndAnalysisRange writes mView's four getters into the dictionary. I want the controller to hold the KVSegmentRange itself. I considered having the view push changes back to the controller, but that keeps two copies that can drift apart. So the view instead edits through a pointer. It keeps an own range and a pointer that defaults to it. The interface gains a hook that the controller calls with its range on construction and with nullptr in its destructor. The destructor call comes after the overview thread is waited on and the poster is invalidated. On nullptr the view copies the current contents into its own range before pointing back at it, so the display does not jump. Switching marks the selection changed and asks for a redraw.

FakeSegmentView in the tests already drives KVSegmentRange. It now needs the same hook: its own mRange, a pointer used by every setter and getter, and the copy-back on detach. It also needs setAnalysisStartFrame and setAnalysisEndFrame that go through the range. A test should check three things. Edits made through the view show up in the controller's range(). Saving writes the controller's values. After the controller is destroyed, the view still reports the last selection and analysis frames.